When the player's folder is deleted while the game runs, saving remakes the folder, but the player's record ("set.bin") with settings and scores is not written back into it right away. The next start may then find defaults instead of the scores the game held. The remade folder should get the record immediately, so that the next start restores everything.

Today MakePlayerDirAgain returns true at once when the player's folder is already a directory and false when the folder is fenced. Otherwise it makes the profile folder, the game profile folder and the player's folder, as a first start does. It only makes folders. The player's record is written later or not at all, so a stop in between leaves a folder without "set.bin", and the next start loads defaults. I want the record written only when the folder is actually made now, not every time the folder already exists.

To do this, I move the folder work into a private MakeFolderAgain(bool& made) that reports whether it created the folder. MakePlayerDirAgain then writes the record when made is true. A fenced folder, or a file standing in the folder's place, must still be left alone. The controller test should set a TotalScore, delete the folder, save through Ctrl+Q and through the save question, then start again. It should check that the score held is the score read back.